On a fresh install, with no saved window settings, the main window opens at its designed size. At this platform's font sizes the option column ends up narrower than its widest row, and the report frame's top bar squeezes it. The first window should open wide enough for both. The option column, whether restored or shown again after being hidden, should be wide enough for its contents.

Today restoreWindowState only builds the list of available screen geometries when restoreGeometry succeeds, and then clamps the window onto those screens. When no geometry is stored, nothing happens, and the form keeps its 800 x 600. The splitter's restoreState result is ignored. So on first run the splitter keeps the sizes set in the constructor, which used a fixed 230-pixel constant. That is too narrow once the option rows and the scroll bar are laid out at real font metrics.

I am replacing the constant with an optionColumnWidth() member. It takes the OptionsFrame size hint plus the scroll bar extent, with a floor of 290. In restoreWindowState I collect the screens up front so both branches can clamp. When no geometry is stored, I widen the window so it is at least the option width plus the ReportFrame minimum size hint width plus a margin. I clamp afterwards so a small screen still contains the window. When the splitter state fails to restore, I give the option column its computed width and the rest to the report side, using std::max with zero to avoid a negative size. I prefer this to bumping the constant, because the width follows the real fonts. hideShowOptions uses the same width as well. The test should check that the reshown column is at least 230 and at least the OptionsFrame hint, and that hiding and showing again returns to that width.